When ParseDdl rejects a statement, the stop offset it reports lands one character inside the offending word instead of at its start. For "ALTER SEQUENCE APP.S INCREMENT BY 2 SPIN" it should point exactly at "SPIN", so callers can highlight or slice the bad token.

Counting through "ALTER SEQUENCE APP.S INCREMENT BY 2 SPIN", the unrecognized word "SPIN" begins at offset 36. The parser now reports 37, which is the second letter of that word. The existing test even encodes that wrong value. The cause is probably in how the parser records its position: it likely takes the offset after it has consumed the first character of the failing token, not the offset where the token starts. A caller that slices or highlights from the reported offset would then drop the first letter. I want the offset taken at the token's start, after any leading whitespace, rather than fixing it with a subtraction where the error is reported. A subtraction would go wrong for tokens of other shapes, or for a failure at offset 0.

The fix itself belongs in the parser code. Other callers that read the stop offset probably need a look, in case they adjust for the old off-by-one. In this test I change the expected value to 36, the index of the "S" in "SPIN". I leave the surrounding checks as they are: the definition stays unchanged after a failed ALTER, and ALTER FUNCTION on a sequence is refused with m_nKind still kSequence. It would also be worth checking a failing token at the very end of the input and one right after the object name.